Printing a report with many memo rows is slower than it should be. For every memo on every print, the template text is copied before printing and written back afterwards, even when nothing changed it. Each expression's " #" format suffix is also re-parsed on every evaluation. Printed output must stay exactly the same. Separately, callers need a way to list a memo's expressions as they will be evaluated, including format suffixes.

Today `BeforePrint` copies `FMemo->Text()` for every non-data-field memo, and `AfterPrint` always calls `SetText` with it. `CalcAndFormat` takes the raw expression string and on every call searches for " #", builds a local `TfrxFormat` and checks for `TOTALPAGES#`. The string list's change stamp lets me skip most of this. I record the stamp when I take the text, and only retake or restore it when the stamp has moved. Comparing texts instead would cost the same copy I am trying to avoid. After a restore I must store the new stamp. There is one edge case: lines that carry their own "\r" or "\n" come back split after `SetText`. For those lines the copy cannot be trusted, so I mark it invalid and fall back to the old retake-and-restore behaviour.

For expressions, I parse each one once into a piece and keep it next to the split text. Each piece holds the bare expression, an owned format (null means the display format) and the page-count flag. `CalcAndFormat` then only calculates and formats. I still need to check that the cached split really is reused only while the text and delimiters are unchanged. Tests should pin down several things. Text replaced during printing must be restored. Edits made between prints must be picked up. Memos with embedded breaks must still work. Per-expression formats, `HideZeros` and the `[TotalPages#]` mark must keep their current output. `Expressions()` must return the suffixed forms.